The two end-to-end export benchmarks, the normal one and the one-core variant, are separate copies of nearly the same loop. Each sets up the scene, registers format types and encodes the roots, and only the tail differs. Because they are duplicated, the two can drift apart, and a comparison between them stops being fair. I want one shared body with the single difference in one place. The one-core variant should still compress only the value bytes on one thread, into a packet-like buffer, and both benchmarks should keep their names and their reported throughput.

Today BM_ExportEndToEnd and BM_ExportEndToEndOneCore each build a zeq::Protocol, call registerFormatTypes, fill a ProtocolBuffer through scene.encodeRoots, and then diverge. The first calls protocol.encodePacket(packet, pb, true) and records packet.length() into scene.packetBytes. The second takes pb.buffer directly, sizes the room with zlibCompressBound, extends a fresh ByteBuffer by that room and calls zlibCompress at level 1. It skips the run with an error if the result is zero. Both report bytes processed as iterations times scene.body.length(). Everything up to the final step is copy-pasted, and that duplication is the whole problem.

I'll pull the loop into a plain function, exportEndToEnd(state, oneCore), and keep the two registered benchmarks as one-line wrappers so their names and registration options (milliseconds, real time) stay the same. I could register one benchmark with an argument instead, but that would change the reported names. A plain bool keeps the output stable. Inside the loop the ByteBuffer named packet serves both paths. In the one-core path it plays the role the separate "out" buffer did: extended, not cleared, so it keeps the same allocation behaviour the old comment described. The explanatory comments about value bytes and the null map move up to the shared function's header so they aren't lost.

One detail needs care. Only the normal path should write scene.packetBytes. The one-core output is a raw compressed body and not a packet, so recording its size there would corrupt whatever reads that field later. I'll also cast the length to size_t once and reuse it for both the bound and the compress call. The extend call still takes an int32_t, as before, so the narrowing cast stays. DoNotOptimize now takes packet.data() in both paths rather than the raw area pointer. That should be equivalent, though the data pointer of an extended buffer is presumably the same area, which is worth a quick check.

There is nothing to test beyond the benchmarks themselves. Both should still run, the one-core one should never hit the "compression failed" skip, and scene.packetBytes should hold the real packet length after the normal run. Throughput numbers for each should look as they did before the merge.